The browser's host can currently get a password for a protected store's account whenever the page fits the account's URL, and the user is never asked. It can also ask the window to match as many sites as it likes. For a protected store, a fill should happen only after the user has allowed it, and the user should be told of it. Only one such question should be open at a time. The number of sites that matching may name per minute should be limited across all connections, because a script can open a new connection for each request.

Today `BrowserBridge::OnReadyRead` reads each framed request, passes it to the const `Answer`, and writes back the returned bytes. The `Window` it serves only gives the account list and a way to show the window. It has no idea whether the store is protected, and it has no way to ask the user anything. So a protected store's passwords leave on the URL check alone, and nothing limits how often "match" requests come in. I'll add two things to `Window`: a `storeKey` callback that returns null unless the store is unlocked, and a `DesktopPort*`. With no desktop, a protected store's accounts are never filled. The app side needs a `HeldStoreKey` that returns the key the documents hold, or null, and the `storeKey` callback returns null while the window's lock is on. `Answer` stops being const, because it now updates a rate limit kept on the bridge, and the consent records probably live under the data folder, which the bridge will now keep.

The hard part is that asking the user runs the window's events. While the question is open, the peer can hang up and the socket can be deleted, so the read loop has to hold a `QPointer` and check it after each answer. New bytes on the same socket can re-enter `OnReadyRead`. A per-socket property defers those bytes so that answers stay in request order. A fill from another connection while a question is open gets a plain refusal instead of a second dialog. I limit the rate per bridge rather than per connection, since a new connection costs nothing. Some replies also need the connection closed once they are sent, so `Answer` returns the text together with a hang-up flag.

`DesktopPort` gains a three-way question whose default returns nothing, which counts as no consent. The fake desktop's answer list gets a more specific name, so existing tests need updating. New tests should cover these cases: a protected fill asks and succeeds only on consent; no desktop means no fill; a concurrent fill gets the refusal text; a peer dropping during the question causes no crash; and the match limit holds across connections.